The command-line thumbnail runs in `album --thumbs` and `thumbs` copy only embedded Exif thumbnails. A picture without one gets no thumbnail at all, even though the dialog can make one from the pixels. The command line should make these thumbnails by default, and `--exif-only` should keep the old copy-only behaviour.

`CmdAlbum` currently calls `ExtractThumbnails(ctx, style.ThumbFolder)` when `--thumbs` is given. That request carries only the target and output folders, so the run copies embedded thumbnails and skips every picture that has none. The run request already has a `makeMissing` field, and the dialog exercises it. So I give `ExtractThumbnails` a `makeMissing` parameter and pass `!args.Has("--exif-only")` from both `CmdAlbum` and `CmdThumbs`. That makes making-missing the default on the command line. I'm not reading the environment setting the dialog starts from, because an explicit flag is clearer for scripts.

`--exif-only` only means something together with `--thumbs` in `album`. I refuse it there with a usage message when `--thumbs` is absent. This check goes at the very top, beside the other early option checks, before any folder is read. Tests should pin down that refusal, and that the default run makes JPEG thumbnails for pictures without embedded ones while `--exif-only` leaves them out. The `thumbs` header comment needs the new option as well.